Turning a libxml2 error into a fault with a message, line and column is locked inside the streaming descriptions' fault handling. Other code that gets libxml2 errors, such as the path that opens an already-parsed document, needs the same conversion and the same fallback behaviour. Make it reusable so every place reports faults consistently.

Right now TXmlDescriptions::TakeFault reads the last error from the parser context and builds the TXmlFault itself. It takes libxml2's message or falls back to "expected well-formed XML", strips trailing newlines and spaces, uses the error's line or 0, and uses int2 clamped to at least 1 as the column. Any other caller wanting this would have to copy that logic, and the fallback text is fixed to the streaming case. I am moving the conversion into a free function that takes a const _xmlError pointer plus the fallback message, and I am declaring it in the header. The header already forward-declares the other libxml2 structs, so I only need to add _xmlError there.

TakeFault keeps its behaviour by passing its own fallback. Other callers still need a look to see where they should use the function. A null error has to give line 0, column 1 and the fallback text. An error with a null message has to give the real position and the fallback text. Tests should pin down trailing-whitespace trimming and the column clamp when int2 is 0.